The GL back end does more pixel work than the D3D9 content needs, and there is no way to see where that work goes. Every fragment program carries the alpha-test discard even when the test cannot fail. Depth-stencil clears run as soon as they are issued, even on surfaces that no draw then tests against. An X8R8G8B8 back buffer is still written as if its alpha mattered. I want this waste removed without any change in rendered output. I also want an opt-in report, enabled by setting QV_GFX_PIXEL_STATS, that logs the average samples written per frame by each kind of draw, clear and copy.

Today `CompileStage` always appends the fragment epilogue that contains the alpha-test discard. `ApplyProgram` rebuilds the program only on `kDirtyProgram | kDirtyInput` and pairs whatever fragment shader is bound, or `ffFs_`, with the vertex stage. A program that can discard is probably not treated as opaque by the rasteriser, so early depth rejection is lost even when alpha testing is off. I will add a second epilogue without the discard. `CompileStage` gets an `alphaTest` flag that defaults to true, so existing callers keep their behaviour. `PlainFragment` caches the plain variant per shader name in `plainFragments_`. A failed compile is stored as 0 and falls back to the original shader, so a broken variant never stops a draw.

The choice of variant depends on state that the program path does not currently watch, so `kDirtyAlphaTest` has to join the rebuild mask. The test counts as plain when alpha testing is disabled or the function is `D3DCMP_ALWAYS` or higher. Values below `D3DCMP_NEVER` also count as plain. The two variants must not share a program cache entry, so I mark the fragment key with a high bit, `kPlainFragment` at bit 63. That is safe because shader keys are ids shifted left by two. Deleting a shader then has to mask that bit when it matches program keys, and it also has to free the cached plain variant along with the original.

For depth-stencil clears I considered simply skipping them when depth is off. That would be wrong, because a later draw may test the surface. Instead I queue each clear per surface key with its rect, bits, depth value and stencil value. `NeedsDepth` decides whether a draw tests depth or stencil. `FlushDepthClears` replays the queue in order into the renderbuffer through a dedicated `depthClearFbo_`. The flush cannot go through the current target's framebuffer, because that target may be smaller than the surface and the clears would be clipped. When a depth surface is deleted, its queue must be dropped. `fboHasDepth_` probably tracks whether the bound framebuffer currently carries the attachment.

For the back buffer, `bbHasAlpha_` records the fallback. I use RGBA8 with alpha writes masked when RGB8 cannot be a render target. Its default is true, and the present-parameters path decides the real value. Colour-mask code will need a look so that the masked alpha cannot leak through.

The statistics are off unless the environment variable is set at `Init`. I will split `Draw` into a wrapper and `DrawInner`. The wrapper can then bracket each draw with a samples-passed query labelled by `DrawLabel`, so draws without statistics pay nothing extra. The queries go into `pendingQueries_` and are collected later, so reading them never stalls the pipeline. Clears and copies report pixel area through `NoteArea`. The destructor collects what is still pending, then logs count, samples and area per frame for each label, dividing by `statFrames_`.

The test must pin down the deferred-clear semantics, which are the riskiest part. The setup uses a 16×16 target and makes a full stencil clear to 7, then a corner clear to 3 over an 8×8 rectangle, while no draw tests stencil. A 4×4 target with stencil-equal-3 must then draw fully, because the clears reach the surface in order. Back on the big target with a reference of 7, only the region outside the corner passes. That pins ordering, rectangles and full-surface coverage.